The play command can only key the transmitter by raising both DTR and RTS on the chosen COM port. It keeps no record of what it sent. Operators need to choose the line, or invert it, or key over CAT through Hamlib (a rig model or a running rigctld). They also want a log of each transmission, so they can see later what went out and when.

The file I'm editing is the usage text. Right now it lists the play options up to the start-offset note, and nothing about keying or logging. The parser gains --ptt, --invert, --rig, --rig-port, --rig-speed, --rigctld and --log, so the help has to document them. It should say that DTR+RTS is the default and that choosing one line holds the other cleared. It should say that --invert keys by clearing the lines. It should describe the two CAT forms: a rigctld HOST:PORT, or a Hamlib MODEL number as listed by rigctl -l, with an optional device and baud. It should give the log's default path, $XDG_STATE_HOME/vesk/transmissions.log or else ~/.local/state/vesk/transmissions.log, and say that each line also goes to stderr.

I'll write the two CAT forms as alternatives in the bracket syntax. That way the text matches what keyingChoice rejects: --rig together with --rigctld, --rig-port without --rig, and --invert with cat. What the help needs is to stay in step with them, and the default log path needs checking against the transmission-log code.